The main console window has no tabs for employee training courses (cursos) or for overtime (tiempo extra). Users can only reach the general information and payroll tabs. These two areas should appear as tabs in the main window's folder so users can manage them alongside the existing pages.

Right now TPrincipal::createFolder builds the tab folder. It then wires the weekly grid's printRequested signal to prenominaPrintRequested, and the information tab's print button to btnImprimirIGClick through guard. Nothing there creates a courses or overtime page, so those features have no entry point in the main window. I want each new page to register itself. A static install(TPrincipal&) on new TabCursos and TabTExtra classes lets each page add its own widget and connections. createFolder then gains one call per tab, instead of more member pointers and connect blocks like the ones for TabInformacion_. That keeps TPrincipal from growing further.

The install calls go at the end of createFolder, after the existing tabs and connections. That way the new tabs probably come after the current ones, and whatever main-window state they use is already set up. Each install probably needs access to TPrincipal's folder and database, so TPrincipal may need to expose an accessor or befriend the tab classes; I still need to check that. A test should confirm that the folder contains both new tabs in order after the existing ones, and that the existing print connections still fire.